When an NMEA log crosses midnight, the RMC and GGA sentences for the 00:00:00.000 fix are imported as two separate points instead of one. The midnight point should carry both the RMC speed and the GGA altitude, as every other second does.

Right now, next_point starts a new point when the current one is stored or missing and one of three conditions holds. The first of these, c->last_time == 0.0, is meant to mean "no time read yet." A fix at 00:00:00.000 probably has time 0, though. In that case, last_time becomes 0 after the RMC, and the GGA at the same instant is not a new time. The zero test still fires anyway, so the GGA opens a second point. The value 0.0 is doing two jobs: it is a real time of day and it is the "unset" marker.

I could pick a different sentinel for last_time, such as a negative number or NaN. That would hide the meaning inside a magic value again. A separate has_time field in nmea_import_context is clearer. I set it whenever a fix carries a valid time, whether or not that time is new. The untimed_position path stays as it is. The test should run 23:59:59, then RMC and GGA at midnight, then 00:00:01. It should expect exactly three points, with the middle one holding the GGA altitude and the RMC speed.